The activity monitor still reaches back into the main form through one mixed interface. Setting the application icon, showing the main dialog, forcing a full refresh, drawing the LEDs and updating watched-drive rows all go through it, and the main form supplies it with a private forwarding class. The monitor therefore depends on the form, and tests need a fake that acts as both form and outputs. The monitor should only announce the form-level events and talk to its outputs through small, separate roles. The test rig must still record every call in one ordered list.

Today ActivityMonitor is built from the context, the tray controls, the monitor timer, a CyclePainter, a MonitorSeams, and a bundle of four outputs: the activity log, scroll-lock LED, drive info and OSD calls. MonitorSeams mixes two kinds of things. SetCtrlIcon, ShowMainDialog and DoFullRefresh are really the form reacting to something the monitor decided. DrawLeds and the watched-row lookup are outputs. In MainController a nested Seams class forwards each of these to the controller. DrawLeds even goes there just to call m_painter.DrawLeds on the tray picture. That is why the test's RecordingSeams inherits MonitorSeams plus the indicator interfaces.

I am splitting this along that line. The three form reactions become signals on a MonitorEvents object that the monitor owns and exposes as monitor.events: applicationIconDue, mainDialogRequested and fullRefreshDue. SamplingCycle and CounterBinding emit them. Everything the cycle writes to goes into one CycleOutputs value: tray, painter, display, light, activity log and drive info. The painter role gains DrawLeds, so the binding calls m_outputs.painter.DrawLeds() directly. OsdCalls becomes CycleDisplay, ScrollLockLed becomes CycleLight, and DriveInfo becomes CycleDriveInfo. Since findWatchedRow only reads, I make it const there. I prefer signals over keeping a thinner callback interface because the monitor has no reason to know who answers. The controller, and later anything else, can connect without a forwarding class.

In the rig, RecordingSeams drops MonitorSeams and implements ActivityLog, CycleLight, CycleDriveInfo and CycleDisplay. SetCtrlIcon, ShowMainDialog and DoFullRefresh stay as plain methods that append to calls. The rig constructor connects the three signals to them, using the events object itself as context. DrawLeds leaves the seams. To keep its position visible against ArrangeOSD, status updates and the icon call, RecordingPainter takes a reference to the same QStringList and appends "DrawLeds" there. That brings in an ordering trap. The painter is constructed from seams.calls, so seams has to be declared before painter in MonitorRig, or the painter would bind to an unconstructed list. I swap the two members. The monitor is constructed with ctx, tmrMonitor and a CycleOutputs built from tray, painter and seams four times.

One edge case is whether the signal connections keep ordering. All of this runs on one thread, so the default connection is direct and each handler runs at the emit point. The recorded sequence should stay the same as with the virtual calls. This matters for DoFullRefresh, which records whether it ran inside a cycle. The emit still happens after endCycle, so "DoFullRefresh" without the suffix should still appear. DrawLeds on the painter does not go through failIfAsked, which matches the old seams version that could not fail either.

Outside this file, MainController loses its Seams class and m_seams. It has to connect to monitor->events for the icon, dialog and full-refresh reactions. The watched-row lookup and status writing that Seams did probably move into m_dialogRefresher or a similar CycleDriveInfo implementation, and that still needs a look. The SamplingCycle and CounterBinding constructors change to take MonitorEvents and CycleOutputs, and every m_outputs.osd call becomes m_outputs.display.

The existing tests should pin down that behaviour is unchanged. Binding records the icon call when binding does not end early, then DrawLeds, then ArrangeOSD when OSD is on, all in one list. A full refresh requested during a cycle fires only after the cycle has ended. A numeric show-dialog request produces ShowMainDialog. Watched-drive status lines still appear in the same places.